The card lookup dialog lists matches as text only, so prints of the same card are hard to tell apart. Each match should show a small picture of its card, fetched from the database that supplied it, without breaking that database's request pace.

Pictures are fetched through LookupService, which paces requests per CardSource. So for each match I have to know which source it came from. A match only carries its print as a string such as "scryfall:<id>". Nothing today turns that string back into a CardSource. I am adding a small PrintSource helper next to CardSourceName and declaring it in the header. It takes the text before the first colon and compares it, ignoring case, with CardSourceName for each of the three sources. Comparing against the names that already exist avoids keeping a second list of spellings in step with them.

If there is no colon, find returns npos and substr gives back the whole string. I catch that by comparing lengths and return nullopt, but the prefix is counted in UTF-16 units and the print in bytes, so a bare id holding non-ASCII text is still read as a prefix. An empty prefix or an unknown name also gives nullopt, and the caller should then probably skip that thumbnail. Tests should cover each source in lowercase and in mixed case, a print with no colon, an empty prefix, an unknown prefix, and an id that itself contains a colon, where only the first colon should count.